The viewer benchmark measures the engine's open of the log once, before any run, and divides every run's timings by that single figure. When the machine speeds up or slows down between runs, because of load or throttling, the ratios for later runs are judged against a base that no longer fits them. Runs then pass or miss their targets for reasons unrelated to the viewer. I want each run judged against an open measured close to that run, and the ratio column to show the typical value as well as the extremes. That keeps the "runs met" counts trustworthy.

At the moment the ViewerRuns constructor stores one number, open_, from EngineOpenSeconds(log_). That function opens the log five times, each time with a fresh TCsvDataSet set up by ConfigureLogTable with bad lines skipped, and keeps the fastest. Every later RunOnce starts the dialog and viewer children, and PrintTime divides each collected time by that one open_. PrintMemory divides by fileBytes_ in the same way. PrintRatios then prints the ratios as a min-max range through Range and counts how many are within the target.

The weakness is that the base and the samples come from different moments. The open is timed before the first child starts. If the machine drifts later, every run after that is compared with a stale base, and the drift shows up as a change in the ratios. A single global base cannot fix that, however carefully it is measured. Even taking more repetitions up front only sharpens a number that belongs to the wrong moment.

So I will measure the open again inside RunOnce, just before the children start, and push the result onto a new opens_ vector in place of open_. Because this now happens once per run, I will cut the repetitions in EngineOpenSeconds from five to three, so that total benchmark time doesn't grow too much, and update its comment to match. PrintRatios will take a vector of bases and divide each value by the base at the same index, so run k is judged against open k. Memory keeps a fixed base, so PrintMemory will pass a vector filled with fileBytes_, one entry per sample. That lets both callers share one path. The header line will print the open as a range over runs, since there is no longer a single value. I also need to check PrintStartOverDialog and any other place that used open_ or the old PrintRatios signature, and move them to per-run bases.

The ratio column changes from a min-max range to min/median/max, through a small Spread helper that sorts a copy and prints three significant figures. Once the bases vary per run, the median says more than the two ends alone. With an even count it averages the two middle values. The column widens from 15 to 22 characters to fit three figures and a unit such as "x file", and the header text changes to match.

The pairing depends on an assumption. PrintRatios indexes bases[run] for every run below values.size(). That only works if each time series gains exactly one entry per RunOnce, in step with opens_. If a measure can be missing from a run, the indices drift apart or run past the end, so I need to confirm that RunOnce always records every measure it prints. Spread also calls front and back, which assumes a non-empty vector. Printing before any run would break it, and I should check that Print is only called after at least one run.

A test should check that, with made-up samples and bases per run, each ratio uses its own run's base and not some other run's. It should check that the met count follows from those ratios. It should also check that Spread gives the right median for both odd and even counts, and that the memory ratios are the same as before.